The JSON export writes day, night and total kWh exactly as booked, with floating-point noise (62.269000000000005), while the results text shows 62.269. Scripts reading the JSON should see the same kWh figures as the text, just as they already do for costs.

Right now energyAndCosts passes day, night and day + night straight to the JSON object. The costs already go through pennies, which calls roundAsShown with 2 places, so they match the text. The kWh figures do not. A sum like day + night carries binary noise, so one run can report two different values for the same quantity. The fix mirrors the cost side. I add a sibling helper beside pennies that rounds to 3 places with roundAsShown, since the text shows kWh to thousandths. I apply it to each figure, and I round the total once from the raw sum rather than adding two rounded parts. That is the same way the total cost is formed.

The costs stay computed from the unrounded kWh, as they are now. So there is no change to money figures. The check that compares the JSON with the text has to widen. It should pull dayKwh, nightKwh, dayCost and nightCost and compare each with the text's figures. A NaN cost should still skip the comparison.